Restoring original files today goes file by file, so one failing file (say a read-only catalogue) leaves the installation half original: some files put back, others not. A restore should put back every chosen file or none. On failure it should say, file by file, that nothing was changed.

Today OriginalsBackup::Restore calls PutBack for each file. That catches each Exception into RestoreReport::NotPutBack and goes on to the next file. The GUI's Outcome function lists each NotPutBack entry with its reason, and the command line prints them to standard error and exits with kExitRefused. A mixed state is the designed result. I'll route the restore through the existing change set in file_change_set.h, which replaces files whole and puts every one back when any fails. With that, NotPutBack has no meaning, so I'm dropping it from the struct, from Outcome and from the command, which then always returns kExitDone after printing.

Failures now arrive as an Exception from Commit, and its message names the files. Callers already have to handle that exception. A kept copy that can't be read must stop things before any file changes, so reading it gets its own helper that throws a clear message. Files already identical to their originals are still skipped. Tests should make the catalogue read-only and check that no file changed and that the message lists each file.